The library's argument checks throw a plain std::invalid_argument, so a host binding cannot tell our own argument errors from any other invalid_argument that reaches it. It therefore cannot turn them into clean host messages. Bad-argument failures across the library, here in the relay label metrics and extrinsic information code, should raise the library's own argument error. Hosts can then catch exactly those.

Right now compute_extrinsic_info throws std::invalid_argument when a symbol index runs past the a-priori values. relay_label_metrics does the same when M is zero or when the sizes of input, a-priori values and output disagree. The same pattern runs through the max-star, permuter, trellis, modem, LDPC batch and info-rate code. The binding that builds the code graph catches std::invalid_argument and formats e.what(), so it also swallows any invalid_argument that comes from the standard library. I want a single library-owned ArgumentError from linkforge/error.hpp. Each throw site switches to it with the same message text, and that binding catches ArgumentError and builds its message through host_message. Another option is to leave the standard type and match on message prefixes, but that is fragile. Whether ArgumentError still derives from std::invalid_argument is decided in error.hpp and needs a check there. Callers that catch std::invalid_argument elsewhere also need a look.

In this file the change is only the include and three throw sites. The checks themselves stay as they are, including mul_sat(add_sat(i, 1), bits) > apriori.size() and the M == 0 guard that runs before the division by pairs. Tests should pin down that each of these cases throws ArgumentError: M of zero, mismatched sizes, a non-empty a-priori span of the wrong length, and a symbol past the end. They should also check that the messages stay unchanged.